The printer-routing department screen has two save behaviours that nothing currently guarantees. First, saving without touching anything must still send the full picture: one row per subdepartment, "T" for those already routed to the chosen printer and "F" for the rest, in subdepartment order. A save that sends only what changed, or nothing, can leave the server's routing wrong. Second, if the user goes back before the server answers a save, the save must still take effect, and its late answer must not pop another screen off the navigation stack.

The save path on the subdepartment page builds a body for func_PostListaImpressaoItem from the department's subdepartment list (func_GetSubDepartamentos) and the rows already routed (func_GetListaImpressaoItem). There is already a guard that a save needs both reads, because without the routed rows every subdepartment would be posted as "F". What is not pinned down is the simplest case: the user opens a department, changes nothing, and presses save. I want that to restate every row rather than send a diff or skip the request. The server treats the post as the full routing for that department and printer, so a partial body would probably drop routes.

For the unchanged save I set up one department, COZINHA QUENTE, with five subdepartments, 81 through 85, of which 82 and 84 are routed to printer 1. Opening the screen and picking that printer should show a counter of "2/5". That proves the read side agrees before anything is posted. Then I save straight away and expect to land back on VinculaImp. The body must carry exactly two CHK_ATIVO "T" entries and three "F" entries. I also check that 81 comes before 85, because a body built by iterating a hash or set of routed codes could reorder rows. Walking the subdepartment list keeps them stable, and that makes requests easy to compare.

The second concern is a user who taps a row, saves, and goes back before the answer arrives. A tempting fix is to tie the request to the page's lifetime and drop it when the page goes away. That would lose the user's change, which is worse than a late pop. The request should outlive the page. Its completion handler should update the routing but must not navigate if the page that sent it is no longer on top. Otherwise the late answer pops VinculaImp as well and the user lands somewhere unexpected. I still need to look at how the handler currently reaches the navigator and whether it holds a pointer to the destroyed page.

To exercise this I delay the simulated post by 300 ms, toggle row 2, save, and pop the navigator by hand at once. The top route should be VinculaImp right away. I then wait for the request's outcome to read "answered" and for the simulator's printRouting to hold four entries, which shows the post was applied rather than dropped. After a further short wait the navigator depth must still be 2, so the late answer popped nothing.

Edge cases worth keeping in mind are a department whose subdepartments are all routed or none routed, which the counter and the T/F counts cover by the same logic. Another is a save answered with an error after the page is gone; that should also avoid navigating, though these tests only pin the answered case.